The game thread can be kept waiting on the mixer lock for far longer than one block. A single Mix call holds the lock for the whole request, however many blocks that is. Within a block, every voice that has been placed up to a second beyond what its rendition has made gets all of those frames made for it, so several voices that jump or change speed together add up to a long stall. I want each block's rendition work to be bounded whatever the voices do, so that the game thread never waits longer than one block's fill.

Today `Snd_Mixer::Mix` takes `mutex` once and loops `MixBlock` over the whole request. The amount of work a voice may pull into one block is capped per voice: `SeekTo` marks a voice `ownResampling` only when its `frame` is more than `kSndRenditionLead`, a second of output, past `rendition->made`. A voice inside that lead plays from the rendition, and the next block makes every frame between. The header comment for that constant puts this at about 7 ms per voice. No cap covers the block as a whole, so N such voices cost N times that, all while the game thread is locked out.

I will fix both parts. `Mix` will take the lock around each `MixBlock` rather than around the whole request. Each block will have one shared budget, `kSndCatchUpFrames` (4096 frames), kept in a new member `catchUpLeft_` that `MixBlock` resets at its start. In `MixVoice`, a Plain voice with a rendition at a non-output frequency works out how far it is behind, `frame - rendition->made`. If that is more than what is left of the budget, the voice switches to its own resampler. Otherwise the gap is taken from the budget. A per-voice lead alone, even a smaller one, would still let the cost grow with the voice count. `SeekTo` keeps its early check, now against `kSndCatchUpFrames`, so a voice that can never fit skips straight to its own path.

Edge cases: a voice at or behind `made` takes nothing from the budget. Voices at `kSndOutputRate` are left alone. Once a voice switches to `ownResampling`, it stays there until it is placed again, and the frames in between are never made for it. The order of voices in the map decides which ones get the budget; that is fine, since the sound is the same either way.

The resampler is moving to a wrapper (`snd_resampler.h`). So `Snd_Voice` holds a `std::unique_ptr<Snd_Resampler>` in place of the raw speex state and `resamplerRate`. Its hand-written destructor and deleted copy members are no longer needed. `HeardPosition` should count the resampler's `Held()` frames as well. Tests should pin down that, over any single block, the frames made across all renditions are at most what the voices play plus `kSndCatchUpFrames`. They should also check that several voices jumped at once fall back to their own resampling once the budget is spent.